A phrase rule in Idiom.pal whose Thai ends with a clause mark right after the word, such as "อ่านซึ่งว่า,/อ่านเรื่องนั้น,", is never applied. "he read that, then he came." stays "เขาอ่านนั่น, จากนั้นเขามา." even with that rule present. Users write such rules to fix readings that only hold before a comma or a full stop, so the rule should take effect, giving "เขาอ่านเรื่องนั้น, จากนั้นเขามา.".

Today readWithWordBefore only answers yes when leftToPhraseRule already holds for the token. It then checks that c.phraseHolds does not also match with an empty before-text. Whether a rule reads "that" together with the word before it is therefore decided by leftToPhraseRule and by whatever Thai thaiAround gathers. A rule whose key ends in a comma probably never matches, because the text around the token stops before the separator. So "that" is left to its own grammar-mode reading, นั่น, and the rule's ซึ่งว่า never lines up with it. I want phrase rules to see the mark that ends a clause or sentence after the word. For that I will define the set of such marks in one place (",.;:!?") and let thaiAround carry a following mark into the after-text. I also want readWithWordBefore to ask c.phraseHolds directly, with the real before-text, instead of going through leftToPhraseRule, returning false when there is no phraseHolds. The existing guard stays: if the rule also matches with nothing before, the word is not read with the word before it.

Looking at a neighbouring separator is now needed in several places. The old afterClauseMark and headingStart each walked back over blanks by hand. I will factor that into previousMark and markAt and rewrite both on top of them, keeping their behaviour: afterClauseMark looks for ",;:", headingStart for ":". The test should first show that without the rule the sentence still reads "เขาอ่านนั่น, จากนั้นเขามา.". Then, with the comma-ending rule added, it should read "เขาอ่านเรื่องนั้น, จากนั้นเขามา.". The existing cases in that test, such as "it is recommended that he came", must keep passing.